The tool reads the whole settings file into memory as one string before loading it into the in-memory registry. A very large settings file therefore costs its full size in memory up front, on top of what the loaded registry itself takes, and can fail outright. The settings file should be read as it is loaded, checked line by line and never held whole. Its error messages should stay as they are, and a read failure partway through should still be reported as being unable to read the settings file.

Right now `Run` checks that the settings path is not a folder and looks at its length. It then calls `ReadFile`, which slurps the file into `regBytes` through an `ostringstream`, and only much later hands that string to `regfile::Load`. The whole file therefore sits in memory twice over: once in the string buffer, then again as `store` fills. `g_reading` is set to name the settings file just before the slurp, probably so that an allocation failure there is reported against the file.

I'd rather have `regfile::Load` take an input stream and pull lines as it parses. That needs a stream overload of `Load` in the regfile code, which I still have to check or add. Here I open an `ifstream` in binary mode at the point where `ReadFile` used to be called. That keeps the "cannot read the settings file" failure early, before the log checks, and keeps the same wording. Since the reading now happens inside `Load`, I move the `g_reading` assignment down to sit right before `Load`, where memory is actually spent. After `Load` returns I check `settingsIn.bad()` and report the same "cannot read" message. `fail()` is the wrong test because hitting end-of-file normally sets failbit. `ReadFile` and the `<sstream>` include go away with their last user.

Open edge cases: a read error mid-file should be reported as a read failure rather than as a parse error at some line, which is why `bad()` is checked before `loaded.ok`. Binary mode must be kept so CRLF handling matches the old byte-based load. Tests should check that a valid settings file loads the same as before, and that parse errors keep their line numbers. They should also check that the last line still loads without a trailing newline, and that an unreadable or unopenable file gives the "cannot read" message.